When the CM11A link is down, the user cannot tell why. A typed command that is dropped gives no useful reason, and the tray tooltip says nothing about the link. The status line and tooltip should show "link up on …" or "no link: <why>", so the user can see what went wrong without digging through the log.

The header of the link class has `linkDown_` and `downPort_`, which track whether an outage is in progress and which port's open failure was already reported. Nothing keeps the reason for the outage. The failure text reaches `Report` or `DebugLog` and is then gone, so nothing can later answer "why is there no link?". The interface already carries `Connecting()` with a default, and I'll add a virtual `LinkState()` next to it in the same style, empty by default. The engine can then turn a command that was not queued into "the CM11A link is down: …", and the tray can build its tooltip from the same words.

In this header I declare the `LinkState()` override and a `lastProblem_` string. In the implementation, every failure path sets `lastProblem_`: connect failure, open failure, serial open, socket close or error, and the serial OnError. `LinkUp` clears it. `LinkState()` reports the live state first: an open serial port or a connected socket counts as up, even if a stale problem is still stored. If nothing has been opened yet it says "not opened yet". A TCP connect in progress shows the last problem in parentheses. Tests should cover each of these strings, and should check that a reconnect clears the problem.